Page detection picks the wrong outline in two harsh-light scenes. In one, a patch of light falls over both the desk and the sheet and is cut by the frame's corner. In the other, lit grey desk runs out to the frame and clutter lies on the sheet's edge. The detector should find the real sheet in both, and the test should cover them.

Today chooseSheet sets aside an outer outline in favour of a brighter inner sheet only when the frame cuts the outer one on three or more sides. A bright patch cut on two sides by the frame's corner, with no long paper edge in view, is left in place. I plan to let that two-side case also be set aside when a light edge runs across the inner sheet. The brightness test stays limited to the three-side case, because a corner patch can be brighter than the desk without being paper.

The second scene fails for a different reason. Clutter on the sheet's sides weakens the step there, and ownEdgeInside gives up whenever it can't see past a crossing's corners (!past.seen). I'll add an EndsOutOfView argument that defaults to unknown, so every existing caller behaves as before. Only chooseSheet's new fallback asks for the edge to count as the sheet's own unless drawn lines run on across it, and that fallback is also guarded by paperPastEdge. Each new test row should pin the kind, the scene index, still versus frame, and the expected result, alongside the existing cases.